Hashing a long stream wastes time because the internal block buffer is zero-filled after every compressed block, even though only the final padded block needs zeros. Streams fed in many small pieces pay this cost on each block. The cost should go, with digests unchanged.

Right now CompressBuffer calls CompressBlocks on buffer_, then memsets the whole kBlockBytes to zero and resets index_. The comment there states the reason: padding relies on every byte from index_ onward already being zero. So each full block in a streamed input costs a block-sized clear that only matters at the very end. I want CompressBuffer to stop clearing and leave stale bytes, and I move the zeroing into PadLastBlock. After writing the pad byte at index_, it clears the bytes from index_+1 to the end of the block. If index_ >= length_start, there's no room for the length, so it compresses and then zeroes the whole buffer for the following length block.

The edge case is a pad byte at the last position. Then the tail clear has length zero, and the overflow path still clears everything. I also need to check whether other code reads buffer_ past index_ and expects zeros. The length-writing second half and any bulk-update path probably do, so they need a look. Tests should compare digests for inputs fed byte-by-byte against one-shot inputs, including lengths that end just before, at, and past length_start, and lengths that fill exact multiples of the block size.